The test window that drives an editor on a real display can only make single clicks spaced far apart, and it cannot send a key. Desktop tests need to open a knob's text field by double-clicking and close it with Escape or Return. That way they can check what the field and its help bubble leave on the screen.

The window helper now presses and releases through a private send, and each call moves the event time forward by 1000 ms. That spacing is deliberate, so consecutive clicks never count as a multiple click. It also means a double-click can't be produced. I'll keep 1000 as the default step so existing callers behave the same, and let callers pass a shorter step. A new doubleClick presses, then sends a release, a second press and a release at 50 ms apart. That should fall inside JUCE's double-click interval, though I'll check it in use. The first press still advances the time by the default step, so it starts apart from any earlier click.

Keys go to the peer through handleKeyPress, guarded the same way as mouse events when there is no peer. Messages are pumped afterwards so the field's close takes effect. The desktop test for knob text fields then pins down that a double-click opens textEntry and that Escape or Return closes it cleanly.